The erase sector list tests leave whole ranges of monitor codes unchecked. Nothing confirms that the Kelm5 codes (7 through 23) get an empty list, since those monitors erase by their own memory map. Nothing confirms that code 24, the first past the newest, falls back to the oldest list. Variant 1 is also unchecked for Kelm3 and for code 6. The tests should pin all of this down.

Today eraseLists takes a code, variant, expected count and expected first and last sector. It compares the count and then reads sectors[0] and sectors[count - 1]. Every current row has a real list, so that read is always valid. The new rows include codes whose lists should be empty, and reading sectors[count - 1] with a count of 0 would index before the array. So the check needs a guard. When count is 0 I verify that list.sectors is null and stop there. The alternative of skipping the sector comparisons alone would let an empty count paired with a stray pointer pass unnoticed.

For rows I cover the edges of the Kelm5 range: code 7 (first), code 12 with variant 1 (middle, nonzero variant), and code 23 with variant 3 (last). Code 24 with variant 0 covers the boundary just past it and must give the oldest 15-sector list, 0x04010000 to 0x040F0000. Variant 1 gets its own rows: Kelm3 should give 31 sectors ending at 0x041F0000, and code 6 should give 63 sectors from 0x10010000 to 0x103F0000. If eraseSectorList does not already return a null, zero-length list across 7–23, or the fallback at 24, it probably needs a look.